When an update finds GPS files that an earlier update saved but never put back, the message tells the user that such files exist but not where they are. That leaves the user unable to find or check them. The prompt should also say where on this computer they are saved. Likewise, a run that keeps a device's files on the computer should say so and say where they went. Both matter for a user recovering after a failed update.

Today the "[Saved GPS Data]" notice ends with "were never put back." and gives no path, even though the saved copy lives in a folder under the runner's temp directory. In the YesPutsBack test the saved data is under temp + "/Quorta", and the test checks that "/Quorta.unrestored" is gone afterwards. I want the sentence to end with a colon and an indented "saved in <dir>" line giving the folder that holds the backup. The expected text in that test changes to match. The code that builds the message, probably in the update flow's restore check, needs the folder name passed in.

I also want the runs that keep files to announce "Files from your GPS are kept on this computer in …". The FaultsGivenOnTheCommandLine test checks this after the earlier run on the Osprey Max. That run leaves kept files behind, and the old code reused the same runner for the unplug-during-write simulation. If the second run sees the first run's leftovers, it may ask about them and get out of step with the scripted stdin "n\nok\n1\nj\n". I could add an answer to the input instead, but giving the simulation its own ProgramRunner keeps that run's prompts the same as before. The tests should pin the exact message text, including the path, and the order of the prompt, the --yes answer and the restore detail.